Number fields and grid cells already read full-width digits and signs, but a Japanese input method in its hiragana mode types other characters. Its point key gives "。" (or the half-width "｡"), and its minus key gives "ー". Users also paste dashes such as "‐", "―" and "﹣". None of these is read as a point or a minus, so "ー１" reads as 0 and "１。５" reads as 1. These characters should count as a point or a minus only where a number really has one, and words like "ケーソン" must stay as typed.

Commas are a second problem. "1,500" now quietly reads as 1. A comma between two digits, in any width or as the hiragana "、", should be refused with a message explaining why.

Today half_width_number_text works one character at a time. It maps the three-byte full-width digits, "＋", "－", "．", "Ｅ", "ｅ", "−" and the full-width blank to ASCII and copies everything else unchanged. It has no notion of context. That is fine for full-width forms, because "１" is always a digit. It is not enough for the hiragana-mode keys. "ー" is the long-vowel mark in katakana, so mapping it to '-' everywhere would turn "ケーソン" into "ケ-ソン". "。" also ends sentences.

So I keep the existing per-character mapping as a private helper, half_width_characters, and run a second pass over its output. That pass decides by position. I do the context pass after widening because the digits are ASCII by then, and checking for a digit is a single byte test. The alternative of a lookup table in the first pass cannot see neighbours, so it doesn't work here.

The rules follow the header examples. The kana point "。" or "｡" becomes '.' in two cases. The first is directly after a digit already written to the output. The second is where a number starts, with a digit right after it; a number starts at the text start, after a blank, or after an exponent letter. For the second case I strip one trailing '+' or '-' before the sign-place check, so "＋。５" and "ー。５" still work.

A dash ("ー", "‐", "―", "﹣") becomes '-' only in a sign place with the digits of a number following. Those digits are a digit, or a point (ASCII or kana) followed by a digit. A sign place is the start of the text, after a blank, or after E/e/D/d that itself follows a digit or '.'. That last case lets "１Ｅー２" read as 1E-2, while "ネー1" is left alone because "ネ" is not a sign place. Because the check looks at the output so far, "ーー１" stays as it is: the first dash is followed by another dash, not digits, so it is kept as "ー", and then the second dash does not sit in a sign place. "１ー２" stays too, which keeps ranges intact. The sequence "ー1。5。" gives "-1.5." because the final point follows a digit. That is harmless, since the leading number is still -1.5.

Commas are a separate question, so I add comma_between_digits. It looks for a digit, then any of ",", "，", "、" or "､", then another digit. Trailing commas ("1,"), leading commas (",5") and "1, 5" are not caught, because those don't make one number ambiguous. It runs on the half-width text, so "１，５" is already "1，5". I don't rewrite commas inside the converter. Whether "1,500" means thousands or a decimal is something a reader can't resolve, so refusing it beats guessing. The field code then needs a refusal path: RefuseFieldValue checks for the comma first, and grid cells get a ShowTypedRefusal that does the same and then calls ShowValueRefusal. Both need kCommaNotReadReason for the message, and the header comments need rewording.

Tests should cover each positive case from the header ("１。５", "ー１", "ー。５", "＋。５", " -1" after a full-width blank, and the exponent forms). They should also cover the kept-as-typed cases: "ケーソン", "１ー２", "ーー１", a lone "ー", "a。５" and "ネー1". For each, the test checks both the converted text and leading_number. For commas, a table should cover every width and the positions that are not between digits, including "1.5,3" and "12abc3,4", which count as true.